When a caller of the acquisition cycle wants a running count ended early (as the kit count's "STOP" does), the cycle handles that stop inside its own polling loop. The wanted behaviour has four parts. The cycle sends the stop command to the instrument itself, straight away. It reports that the count was stopped and acknowledged. It reads no final spectrum. It keeps the last poll's window counts, taken before the target draws anything, so that the state and the outcome agree. This needs a test that pins it down.

The acquisition cycle already runs a count by sending "CST", polling the MCA and handing each reading to an AcquisitionTarget through ShowReading, with a flag for the final read. A target can also ask the cycle to end early through StopRequested. What is not yet pinned down is what the cycle does then. A target should not have to reach the link and send "CSP" itself. The cycle owns the link, so it should send the stop as soon as it sees the request and mark the outcome as Stopped with stopAcknowledged set. A stopped count is not a finished one, so the cycle should skip the final spectrum read. finalRead then stays empty, and no ShowReading call gets finalRead true.

The awkward part is the window counts. The outcome should carry the last poll, and its PeakWindowCounts should be computed before the target sees the reading. Otherwise a target that draws or changes ShownSpectrum could skew the figure. state.instrument.PeakWindowCounts should hold the same value, and CountRunning should be false afterwards.

For the test I use a local target that asks to stop once it holds three readings, with a 10 s count time. The assertions are these. The cycle ends Stopped and acknowledged, with no final read. The target gets exactly three readings and no final one. The last MCA text is "CSP;0". The window sum over channels 465 to 559 (600 to 720 keV at 660 keV on channel 512) is positive and equals both the outcome's count and the state's. The demo instrument now pacing half a second per poll is probably what makes the three polls reachable before the count ends itself.